The core library is gaining a new return-maximising formation method, and the package snapshot now carries a fourth optional field. The web session does not build against these changes: its snapshot construction uses three fields, and its switch over formation methods does not cover the new method. The web page should keep working as before. Offering the new method in the page can come later.

WebSession creates PackageSnapshot values in three places, each with a brace initialiser of three members: the memo text, the bets, and a trailing std::nullopt. One is in snapshot(), one in memo_edited() and one in restore(). The core snapshot now has a fourth optional member. Aggregate initialisation would leave it defaulted anyway, but I would rather spell out std::nullopt in every place. That keeps all the construction sites alike and makes plain that the web side never fills in the new state. I do not know what that member holds, and I do not want the web layer to pretend it does.

The switch in form() lists each core::FormationMethod. With return_maximising added, the compiler will probably warn that the switch does not handle every value. I am adding an explicit case that just breaks, with a comment saying the page does not offer the method yet. I prefer this to a default branch because a default would hide the next method someone adds. In this case no error is set, and keep_step still runs as it does for the other methods. That path cannot be reached from the page today. A test should check that snapshot() and memo_edited() still round-trip the memo and bets unchanged.